A chain reader's code is never trusted on its own once any earlier look produced a different code, even when that earlier code was itself very unlikely. A weak, probably wrong reading from an earlier look should not be able to veto a chain code the network reads well. The chain-alone rule should ignore earlier codes of low confidence. Calibration of the chain floor must judge "contradicted" the same way at runtime and in the calibration report.

Today SureChainAlone(candidates, k, floor) returns false as soon as any earlier candidate j < k holds a code different from candidate k's. It does not look at how likely that earlier code is. I want the contradiction check to count only earlier codes whose confidence is at least a threshold, which I'll set at 0.5. So SureChainAlone needs the per-candidate confidences, up to k. If the vector is too short, the conservative choice is to treat the missing entry as contradicting. IsSure then takes the whole confidences vector rather than candidate k's single value, because it has to pass earlier ones through. A helper that computes CandidateConfidence for every candidate keeps callers from rebuilding that loop.

On the calibration side, Taken already holds the photo's vector p, so it just passes it along. ChooseChainFloor must take the probabilities as well and hand p[i] to SureChainAlone for each photo. FitAndWrite passes the fitted probabilities, and the report wording changes from "no other look" to "no likely code". In this test, the existing single-candidate assertions get a single-zero vector. Then I need to pin down three cases. An earlier different code at 0.6 still blocks. A different code at 0.2 no longer blocks. An earlier identical code is fine even at 0.9. That last case shows that agreement, not confidence, is what matters when the codes match.